Dates are shown and read with the system locale's short format in each form separately. Some spots guard against invalid dates and some don't, and two-digit years are handled in different ways. The journal-entry edit form should show its date the same way as every other form, so displayed dates agree across the app.

Right now TFormAccJurnalUpdateAyat::showDate fills edTanggal with QLocale().toString of CalendarDialog1's date in QLocale::ShortFormat. Many other forms repeat that same expression. The parsing side has drifted further. One helper shifts years below 1950 by a century. Another puts a two-digit year within fifty years of today. Others do no year handling at all. Display and parsing no longer share one rule, so a date printed in one form may read back differently in another.

The cure is to route every short-date display through the shared Dates::ShortText from core/dates.h, and every parse through Dates::FromShortText, instead of patching each copy. I won't keep the per-form `isValid() ? … : QString()` guards. That means ShortText probably has to return an empty string for an invalid date itself, which I should confirm. In this form the change is only the include and the call in showDate. A test should pin down that an invalid date gives empty text and that text from ShortText parses back to the same day, including around a two-digit-year boundary.